Gerber aperture transformations (rotation, scaling, mirroring) are ignored by this sink. Strokes and flashes are drawn with the aperture's plain shape instead of the transformed one the file asks for, so the output differs from what the file means. They should be honoured, and cleared when a file starts.

This sink keeps per-file state: the selected aperture name, its index, and the pen position. When a stroke or flash needs its aperture, LookUp fetches a CStrokeAperture through LookUpStrokeAperture and returns it unchanged. The sink has no way to learn the transformation in force. So the interpreter can report a rotated or mirrored aperture, but the sink never receives it and draws the untransformed shape.

I will override the ApertureTransform callback so it stores the transform in a member. LookUp will then stamp that transform onto each aperture it returns. That puts the transform on the record where it is used, rather than reworking LookUpStrokeAperture, which other sinks share. The reset routine must restore the identity, or a transform from one file carries into the next. A related sink skips the transform inside regions, because a region's edge is not an aperture. Whether this sink meets regions the same way still needs a look. Tests should check that a rotated flash carries its transform, and that a new file starts with the identity.